Two mirror layouts run into the same output directory at once can break each other. Each run stages every object under the same fixed name inside the output's `.staging` folder, so one run can overwrite or rename away a file the other is still writing. When a run finishes, it deletes the whole staging folder, even if the other run still has work in progress there. Running layouts in parallel against one tree should be reliable: each run should place correct bytes and leave the other run's staging work alone. A single run should still leave no staging folder behind.

Today `LayOutMirror` creates `out/.staging` and walks the wanted objects. It keeps any target that already holds the same bytes. For every other object it calls `Place` into `staging / "object"` and renames that file onto the target. When the loop ends, it calls `fs::remove_all(staging)`. Both steps cause trouble when two runs share `out`. They share one staged path, so one run's `Place` can clobber the other's half-written file, or rename it onto the wrong target. The `remove_all` then also deletes whatever the other run has staged.

I want each run to use its own staged filename, made from a `std::random_device` value under the shared `.staging` folder. At the end I will call plain `fs::remove` with an error_code. That deletes the folder only when it is empty, so the last run out cleans up and earlier runs leave it alone. I considered giving each run a private staging directory, but the shared folder with per-run names is simpler. The random suffix makes a clash unlikely but not impossible, and I accept that for concurrent runs. I will also move the loop into a `PlaceObjects` helper so `LayOutMirror` stays short. It still creates `patches` and `md5` itself, and it still prunes after placement.

Some edge cases need care. If `Place` or the rename throws, the staged file may stay behind. The staging folder is then non-empty and remains, which is no worse than before, since the old cleanup was skipped on a throw too. The rename onto an existing target has to replace it, as it does now.

Tests should cover these points. Two concurrent layouts into one `out` should both finish with correct contents. A lone run should leave no `.staging` folder. A pre-existing file in `.staging` should survive a run, and the folder should stay.